The resource editors show stale or wrong choices. When a record holds a value none of a choice box's items stands for (an unlisted baud rate, a protocol or sensor outside the list), the box keeps whatever it showed before, or shows a wrong item. Setting the box may also count as an edit. Separately, a value still typed into a box is lost or lands on the wrong record when the selection or the port tab changes. Choices should show the records' value, or nothing, without editing anything. Typed values should be entered for the record they were typed for.

In `EditorSerialPort::showPort` the baud rate box only moves when `findText` finds the rate, so an unlisted rate leaves the previous port's rate on screen. The protocol box takes `c.mode` directly, and setting it may emit signals the editor treats as a change. The `Switch` callers use `setCurrentIndex(..., false)` in their own ways. I want one `showChoice` per widget type. The combo box version blocks signals and turns any index outside `0..count()-1` into -1, so nothing is shown and the records keep their value. The Switch version goes through its `setCurrentIndex(index, false)`, which probably does not notify. `EditorDout` and `EditorAinConfig` then call these instead.

For the lost typing, I give the base `Editor` a `Refill` guard and remember the records it last filled from, as `m_shownRecords`. If the new records differ as a set, the guard holds a `FinishedEntry` while the refill runs. Comparing sets matters because the same records in another order, or the entry's own edit coming back as a refill, must not end an entry again. Each `setResources` creates the guard first. `showPort` passes the current port together with the first port, since the safe time comes from the first. It also re-reads `m_ports` afterwards, because the ended entry may replace the list. Tests should cover mixed values, values outside a box's items, and that no change is emitted.